The RTF writer decides what goes into the font and colour tables in a separate pass over the document, with its own idea of which fragments produce a run. That idea is kept apart from the code that actually writes the runs, so the two can disagree: a table may list a font or colour that no run uses, or the numbering may not follow the order of first use in the output. The tables should hold exactly the fonts and colours the written runs use, numbered in order of first use, so output stays minimal and predictable.

Right now `write` makes two passes over the document. The first adds up a size bound for every valid fragment and calls `attributesOf` on those fragments for which `hasRunText` says a character other than a NUL or a line end is present. That call is what fills `fonts_` and `colours_`. The second pass writes the header and tables into `out`, then walks the blocks again and writes paragraph ends, empty-paragraph alignments and runs into the same buffer, reserved once from that bound.

The trouble is that `hasRunText` restates, in different terms, the test the writing loop actually applies. The loop takes `fragment.text()`, removes NULs, removes only the leading line ends (a lone `\r\n` pair counts as one), and writes a run if anything is left. `hasRunText` instead reads the document with `doc.characterAt` position by position and looks at each character until it finds one that is neither a NUL nor a line end. Today the two probably agree for ordinary text, but nothing makes them agree. If one changes (how NULs are treated, what counts as a line end, how the fragment text is read), the tables can quietly gain an entry no run references, or the numbering can drift from the order the runs use. It also costs an extra `characterAt` scan of every fragment.

The straightforward fix is to stop predicting. I write the runs first, into their own buffer, calling `attributesOf` only at the point where `writeRun` is about to be called. The tables then fill in exactly the order the runs first touch them, and they contain nothing else. After that I build `out` with the header and the tables, and append the runs after them. I could instead keep the separate pass and make `hasRunText` share a helper with the writing loop. That still leaves two loops that must stay in step, and the shared helper would only cover the text test, not anything else that decides whether a run is written. Writing once and deriving the tables from the writing removes the question. The cost is one extra copy of the run bytes into `out`, which I accept.

The sizing has to be split to match. The runs buffer gets the per-fragment bound, starting small at 8 with 48 plus nine bytes per character for each fragment and 8 per block. The per-font and per-colour terms move to a header estimate starting at 64, which can only be computed after the runs are written, because only then are the tables known. `out` is reserved for that header estimate plus the actual size of the runs. I still want to check that nine bytes per character covers the leading line ends, each of which writes an empty-paragraph alignment and a paragraph end. The old bound had the same assumption, so this is not new, but the runs buffer should still never need to grow.

Edge cases: an empty document, which should still produce a well-formed header, an empty font table and the closing brace. Fragments consisting only of NULs or only of line ends, whose formats must now contribute nothing to the tables. Fragments that begin with `\r\n`. The comment on `attributesOf` also needs updating, since there is no longer a first pass; `hasRunText` can go entirely.

A test should build a document where a fragment holding only a line end or a NUL carries a font and colour used nowhere else, and check those entries are absent from `\fonttbl` and the colour table. It should also check that fonts and colours used by several runs are numbered in order of first appearance, and that the `\f` and colour indices written in the runs point at the right table entries. A round trip through the reader should give back the same text, paragraphs and formats as before.